The render error tests and the option-range tests each set up their ErrorCase tables on their own. Each fixture repeats the same base classes and the same inline lambda to name the tests after their rows. The render tests also carry a private helper whose argument order puts the extra arguments before the base command, which reads backwards at the call sites. The aim is one shared way to write a table of error cases, name its tests and build each row's arguments on a shared command line. That keeps new tables short and consistent. Test names and behaviour should stay as they are.

The render error fixture derives from ToolTest and ::testing::WithParamInterface<ErrorCase>. Its SetUp calls ToolTest::SetUp and then writes the audio files the cases need. OptionRanges in the other test file is declared the same way. Every INSTANTIATE_TEST_SUITE_P in both files ends with the same lambda that returns info.param.name as a std::string. The render file also defines a local `with(more, base = render)`, which puts `base` in front of `more`. Because the extra arguments come first and the base is an optional second argument, a row like `with({"@out.mp3"}, renderStereoTo)` reads as if the output name came before the command.

The real need is a shared vocabulary. The test support header already owns ErrorCase and expectOneLineError, so the fixture base, the name generator and the argument joiner belong there. I'll declare an ErrorCaseTest class with no body beyond its bases, deriving from ToolTest and WithParamInterface<ErrorCase>. Next to it goes a free function errorCaseName taking a TestParamInfo<ErrorCase> and returning the row's name. A free function can be passed directly as the last argument of INSTANTIATE_TEST_SUITE_P, so every table shrinks to one word. The other option is to keep a lambda or macro in each file, but then every file keeps its own copy.

For the arguments I'll add `joined(command, more)`, with the command first and the extras appended. It takes both vectors by const reference and has no default, so every call site names its base explicitly and reads left to right. In the render file, many rows began with `-i @stereo.wav` on top of `render`. A `renderStereo` constant built with joined lets those rows, such as the parameter cases and the two multi-file cases, state only what differs. renderStereoTo stays as it is. The comment above the base vectors needs to mention the new third base. Once every row uses joined, the local `with` can go.

I need to check that the arguments come out exactly as before. `with({"-i","@stereo.wav","-i","@mono44.wav"})` gave render followed by both inputs. `joined(renderStereo, {"-i","@mono44.wav"})` gives render, then `-i @stereo.wav`, then `-i @mono44.wav`, in the same order. Rows built on renderStereoTo keep the output path directly after `-o`. The rows that spell out their own vector, such as ModuleDoesNotLoad, don't change. The SetUp overrides must now call ErrorCaseTest::SetUp. ErrorCaseTest doesn't define SetUp, so that resolves to ToolTest::SetUp. Both fixtures keep their extra file setup.

OptionRanges gets the same base change, and its four instantiations (the main table, Duck, Live and Check) switch to errorCaseName. Its own builders, such as render(...), duck(...) and live(...), are local helpers with different shapes. I'll leave them alone here, although they could probably move to joined later. errorCaseName returns the name as given, so gtest names such as Cases/RenderErrors.KeepsAnExistingOutputFile/MissingInput stay the same. Any filters or expectations keyed on those names keep working.

There is no new behaviour to test. What matters is that every parameterised case still registers under its old name and still builds the same argv. Running both suites and comparing the test lists against the previous run will confirm the names. The cases still passing confirms the arguments, because each case checks a specific message and exit status. If I want direct coverage of joined, a small test could check that the command comes first and the order is kept, including when `more` is empty.